When I close the window I'm working in, the browser jumps to the first window I opened, not the one I was using just before. Closing the active window should return to the previously used window. Closing a background window should leave the current one active.

Today the window manager only follows activation through activeWindowChanged. It updates the address bar, progress and tab selection, but it keeps no history of which window was used when. So when the active ChildWindow closes, QMdiArea picks the next window itself, and that is the first one opened rather than the one the user came from. To fix this I'll keep a recency list of QPointer<ChildWindow> on WindowManager, with the latest at the end, and update it in activeWindowChanged. I'll also record which window was active when its closeEvent began. The catch is that the area's own pick during the close also fires activeWindowChanged. That must not count as use, so while a close is in progress I skip recording. Only after the base closeEvent, and only if the event was accepted, do I drop the window and activate the last one in the list.

Both hooks have to be wired into ChildWindow::closeEvent, around the base call. A refused close must clear the closing marker and change nothing. Dead pointers get pruned. I only reactivate a visible window. A window closed while not active sets no marker, so the active one stays put. The test should open four windows, switch tabs, close in sequence, and check activeChild each time and the selected tab once. It should also close a background window.